The desktop window has no way to run an automatic analysis of the spectrum on screen. To find peaks, the operator has to read them off the plot by hand. We want an item in the Data menu, with a keyboard shortcut, that analyses the shown spectrum and presents the peaks it finds in a table. Its label should follow the chosen language like the other menu texts. It should be disabled while no spectrum with channels is loaded. When a new spectrum is read, the analysis should notice, so results from the previous spectrum are not left standing.

The desktop actions are built in buildDesktopActions. The Data menu already holds save, comparison, difference and copy-picture items, each created with addAction, a key sequence and a lambda. Each also gets an object name so tests and scripts can reach it. showDesktopTexts enables or disables these actions on every call from the current state. It then sets their texts only when the language has changed, through say(). afterSpectrumRead clears the stale read-outs and rescales the comparison spectrum whenever a new spectrum arrives. An analysis feature has to fit into all three places.

I plan to keep the analysis logic and its peak table in a separate AnalysisView, built with the shared state s_, the main plot and the window as parent. The window owns it through a unique_ptr, so the header forward-declares the class and includes memory. An inline MainWindow would grow too large, and the analysis UI will need state of its own. The view also needs the plot, probably to mark peaks on it, which is why it is handed *plot_.

The view has to exist before the menu lambda can call run(), so I create it right before the action. I place the action after a separator below copyPlot. It gets Ctrl+Shift+A and the object name "analyzeSpectrum", which the header comment also uses to point at it. Enabling goes into the part of showDesktopTexts that runs every time, keyed on s_.st.chancount > 0, so an empty spectrum cannot be analysed. The label comes from a separate AnalysisTxt::MenuItem table rather than the shared Txt enum, so the analysis texts stay together. afterSpectrumRead calls analysis_->spectrumChanged() so the view can drop or refresh stale results. The other file that includes the analysis header still needs a check that its use of the type matches this ownership.

A test should check several things. The "analyzeSpectrum" action exists in the Data menu, has Ctrl+Shift+A, and is disabled until a spectrum with channels is shown. Its text changes with the language. Triggering it runs the analysis, and reading another spectrum invalidates the previous results. analysis() gives tests a direct handle on the view for these checks.